Device lists saved as UTF-16 without a byte-order mark come out wrong today. They are read as bytes, so every character is followed by a NUL. A file that is really binary, mostly NUL bytes, fills the log with one parse error per line. The device list should decode UTF-16 with or without a mark. A file that is still mostly NUL bytes after decoding should be reported once as not being text. A stray NUL inside a line should be handled the same way by both the catalogue and the chip-ID import.

Right now ReadLines does its own decoding. It looks for an FF FE or FE FF mark and otherwise takes the bytes as UTF-8, skipping an EF BB BF mark. It has its own IsValidUtf8, Latin1ToUtf8 and Utf16ToUtf8 helpers, and EndsWithLineEnd looks at raw bytes, including the UTF-16 case. Nothing handles UTF-16 that has no mark. I want a single decoder, platform::DecodeTextFile, so this header and other readers agree. ReadLines then just feeds its output to a new SplitLines, and EndsWithLineEnd takes the decoded text instead of bytes. That way LoadDeviceListText decodes once. It splits the lines and checks the cut end on the same text, rather than decoding a second time.

A file can be mostly NUL bytes even after decoding. If no line in it yields a device record, it is reported as not text instead of one parse error per line. A single stray NUL stays inside its line. HoldsNul lets the catalogue mark that line as broken, and the chip-ID import skip it, so the two never read a name differently. Tests should cover UTF-16 without a mark in both byte orders, and half a character at the end becoming a replacement character. They should also check that scattered NULs stay inside their lines.